When a time entry is created, updated or deleted, the call completes before the affected nodes' confirmed durations are recounted. That recount only happens in a separate write afterwards, so for a while the totals are stale and a caller can read them out of date. The recount should instead be part of the same write. By the time the write is reported done, the totals should match it and be on disk. A failure to save the recount must not fail the entry write or lose it, and undoing the write should also undo the recount.

Today the time entry operations each run a block that edits through the DataModifier and then calls context.save(). The recount happens later, inside recomputeAndAnnounce. Its WriteBlock calls updateNodesConfirmedDurationsIfNeeded and, if shared->recountAllAfterNextSave is set, also repairConfirmedDurations. When that yields changes, it saves while ignoreContextDidChangeNotifications is raised, and only after that does the original save get announced. The entry write's own awaitable has already finished by then, so the caller resumes before any totals are recounted.

The fix is to recount inside the write block itself. I can't run it before the save, because the recount reads the entries as saved. So the order has to be: save the write, recount, then save the recount. I don't want to pay for two synced commits. The write's save should therefore not wait for disk, and the recount's save should sync both. If the process crashes between them, the entries are saved but the totals are stale. The next open repairs that, the same as it would between two synced commits. If nothing wants a recount (say only notes changed) and no full recount is pending, the write gets one save that is complete in itself. That save needs no repair marker, since it can leave no totals stale.

To avoid two copies of the recount logic, I'll pull the existing recount-and-save body into a free function that returns whether it saved. recomputeAndAnnounce keeps calling it and probably finds nothing left to do after an entry write. A second function wraps the whole write-side sequence. Both take a small recount state view of the shared data instead of the whole Shared. The IgnoreSaves guard moves along unchanged, so the flag still goes back down even when the save throws.

Several edge cases need care. The recount must not register its own undo actions; it belongs to the write's undo step, and undoing the write triggers another recount anyway. So I'll disable undo registration around it, and handle a context that has no undo manager. If the recount's save throws, I'll log it as "Error on contextDidSave" and refresh the updated objects without merging, which drops the unsaved recount edits. I'll still sync, because the write's own save has to become durable. The totals then stay stale, as after any failed recount write. If the recount saves nothing, the sync still has to happen.

Every entry operation has to change with this. createTimeEntry, updateTimeEntry, updateTimeEntries and deleteTimeEntries each need to capture shared_ and call the new wrapper instead of context.save(). That needs a header for the new functions and an accessor that builds the recount state from Shared. deleteTimeEntries currently swallows and logs its save error so the write path can retry. How that fits with the new durability-split save still needs a look.

The test should sabotage the recount's save and leave the entry's save alone. An observer on the view context's did-save notification can put an invalid name on an existing node once the write's save posts, so the recount's save fails. After createTimeEntry, I'd check three things: the events read "returned" and then a change of session and task, the log contains the contextDidSave error, and the context has no leftover changes with the node's name back at its saved value. Finally, a fresh context on the same coordinator must find the new entry, which proves the write itself reached the store.